After a firmware file from disk has been written to the interface, the program is left in an uncertain state. The window reports "Update complete" and closes, then relies on the running page to show the rewritten interface afresh. If the transfer fails, the window stays open but the page is simply abandoned or resumed. Once a transfer has begun, the only dependable way on is a fresh start of the program. That fresh start finds the interface in whatever state the transfer left it. The window should offer "Relaunch app" on success. On failure it should say the program restarts when the window closes. Ending the window after a transfer, by its button or by closing it, should relaunch the program. Before any transfer, closing should behave as it does today.

Today `start` stops the host with `stopForInstall` and records that in `hostStopped`. When the transfer ends, `timerCallback` shows "Update complete" with the installed version and a "Close" button. On failure it calls `refuse` and clears `closeWhenComplete`, so a window the user tried to close during the transfer stays open to be read. `end` resumes the host only when the interface was never written. It then clears the update-busy flag and calls `exit`, which posts a bare `onExit()`. So a written interface depends on the host rebuilding its view after the window goes, and a failed transfer that touched nothing resumes polling where it stopped. That is fragile: the page, its device thread and hot-plug detection are being restarted around a device that may be mid-reboot or in its update mode.

I would rather stop trying to revive anything once the transfer has begun. I rename the flag to `transferStarted`, since that is what it now means. In `end`, a started transfer leads to a relaunch of the program, and `resumeAfterInstall` is no longer called at all. The alternative the code invites is to keep the `interfaceWritten` split and resume in some cases. But any started transfer may have left the device in a state the running page does not expect, so one rule is simpler and holds up better. `interfaceWritten` stays only to choose the failure heading.

The owner of the window must know which kind of end it is, so `onExit` carries an `Exit` value: `close` or `relaunch`. `exit` becomes `exitWith (Exit)`, and its lambda captures the value. On the relaunch path I skip `clearUpdateBusy`, because the process is about to quit. On the close path, which covers refusals before the transfer and the "Install anyway"/"Cancel" confirmation, the busy flag is cleared and the page goes on as before. The code that builds the window and handles `onExit` must be updated to take the argument and actually relaunch; that still needs a look.

On success, `timerCallback` sets 100%, state `finished` and a "Relaunch app" button. It no longer writes a "complete" heading or version text, so the local `installed` value goes. On failure, `refuse` adds a line that Tonvane starts again when the window closes, but only if `transferStarted` is set. A file refused before any transfer gets no such line. `closeWhenComplete` becomes `endWhenOver` and is no longer cleared on failure. A user who closed the window during the transfer therefore gets the relaunch whether it succeeded or failed, and the text shown during the transfer changes to match. The `exited` guard still keeps repeated button presses from posting more than one exit.

Tests should pin down several things. A successful transfer ends with `Exit::relaunch` exactly once, from the message loop, and `host.resumed` stays at zero. The finished view shows "Relaunch app", visible, at 100%. Closing during the transfer returns false and ends with a relaunch once it is over, for both success and failure. The failure text carries the restart line. Refusing a file before the transfer still ends with `Exit::close` and clears the busy flag.